The tuner page shows a map only as a flat heatmap table. Tuners want two more things. One is a live strip listing recent map-value lookups. The other is a 3D surface view that can be edited from the keyboard. The rules for the strip's texts, for when a surface makes sense and for which keys step a cell should live as plain, testable logic. They should not be scattered through widget code.

The tuner page already records lookups in LiveMapValueLog, but nothing turns those entries into text. The page also has no way to judge whether a map can be drawn as a surface. I am declaring six small free functions in the tuner_page namespace next to the log. logNumber prints whole values with no decimals and others with three. logTime prints hh:mm:ss.t with the tenths truncated. liveLogHeader and liveLogLine build on those two. Keeping them here rather than in the new panel widget lets unit tests pin exact strings, such as 09:05:03.4 from 499 ms and "Live map values" for an empty log.

surfaceAvailable needs at least two x values, two y values and two rows, plus at least one row with more than one cell. A ragged map still qualifies. surfaceKeyIncrement maps a Qt::Key int to an IncrementType. Shift turns "=" into "+" and "-" into "_", so those shifted codes count as big steps, while keypad keys never do. A bare underscore without Shift returns nothing. Tests should cover each of these cases.